Scanned PDFs, made of page pictures with little or no text layer, currently open with nothing useful to read. The reader should recognise the printed text on such pages so they can be read aloud like any other document. It should use the language of the voice chosen for new articles, with English as a fallback. Because recognition is slow, the user should see how many pages are done. The user should also be told when the needed language data is not installed, or when pages were hard to read and their text may be wrong.

Right now the parent starts a confined child with three arguments after the child option: the memory limit, the limit in seconds, and the path. The child loads the file, applies Confinement with those limits, and runs DocumentReader::ReadBytes with a throttled progress callback that sends 'P' records. It answers with one 'D', 'E' or 'M' record. The 'D' payload already ends with author, cover and language, although the header comment stops at the cover. The parent never learns which language to recognise in, and the child has no way to report recognition progress or pass a message back to the user.

The recognition itself lives in the PDF reader and a new recognition unit, so my job here is the plumbing. The child needs the voice's language, so I'll add it as a fourth argument after the path, taken from m_Language. ChildMain then has to accept four arguments instead of three. Passing it as an argument matches how the limits and path already travel. In the child, Recognition::TesseractName turns the code into a Tesseract name, and I follow it with "eng". If the code maps to nothing, the empty name is simply skipped when languages are chosen. I'll hand a TRecognition to ReadBytes as an extra argument.

For progress I'll add an 'R' record carrying done and total pages, and emit Recognising on it. Unlike 'P', I won't throttle it with the timer, because pages finish slowly enough that each one is worth showing. TakeRecord's return value currently accepts 'P' while the result is still Reading, and probably treats anything else arriving mid-read as wrong. So 'R' has to be allowed there too, or the first recognised page would end the read.

The 'D' record grows a note string after the language, for the notes about missing language data and hard-to-read pages. The parent reads it into m_Document.Note. The status check after the read covers it, so a short payload still fails cleanly. Both ends change together, so no old format needs tolerating. I'll fix the header comment and describe 'R' there.

Then there is the time limit. Recognition spreads pages across cores, and Tesseract's own OpenMP threads would only oversubscribe them. So I'll set OMP_THREAD_LIMIT=1 in the child's environment, copied from the system environment so nothing else is lost. The alternative is to let Tesseract thread inside one page and recognise pages one at a time. But page-level parallelism scales better and keeps the work simple. Because the confined limit counts processor time, which is charged on every busy core, I'll multiply the seconds by QThread::idealThreadCount(), using at least 1. Otherwise a many-core run would be killed early. The parent's wall-clock m_Whole timer keeps limits.Seconds unchanged, so the overall bound stays.

A test should build real scans the way a scanner would: groff to PDF, pdftoppm at 300 dpi, ImageMagick rotation and noise, img2pdf to bind. It should read them through the confined process and check the character error rate against the source prose. It should confirm that Recognising signals arrive with sensible counts, and that a missing language yields a note rather than a failure. It also needs to cover a picture-only document beyond PDF pages, if the readers support that.